The panel asks for a repaint every time a bitmap is drawn or copied onto it, even when the drawing puts back exactly the pixels that are already there. The display timers redraw the same bitmaps every 30 ms, so the screen is repainted over and over for nothing, which wastes time. Drawing that changes no visible pixel should ask for no repaint. Any drawing that changes at least one pixel must still report the area it drew, as it does today.

Today `CopyBitmap` clips the bitmap's rectangle to `image_`, writes every pixel with the alpha forced to opaque, and then always calls `damaged(target)`. `blitKeyed` does the same for keyed drawing: it skips pixels whose RGB matches the key and returns the clipped `area` unconditionally. `DrawBitmap` probably turns that returned rectangle into its repaint request, so both paths report damage whether or not anything changed. The timers that redraw identical frames therefore cause a repaint on every tick.

I want to decide this where the pixels are written. In each loop I compare the current destination pixel with the value about to be stored, `px | 0xFF000000`, and remember whether any of them differ. `blitKeyed` then returns an empty rectangle when nothing changed, and `CopyBitmap` calls `damaged` only when something did. Key-colour pixels are still skipped, so they never count as changes. Comparing with the alpha forced on matters, because the source's own alpha byte could differ while the stored pixel stays the same. Remembering the last bitmap pointer and position would be cheaper, but it would miss a bitmap whose contents are edited in place. When something changes I still report the whole clipped area and not a tighter box around the changed pixels, which keeps the result simple. The header comment for `blitKeyed` needs rewording to say it returns empty when no pixel changed. I should also check that `DrawBitmap` and `damaged` do nothing with an empty rectangle.

The render test should draw the same red block a second time with `DrawBitmap`, then `CopyBitmap` it, and confirm that only the first rectangle was reported. Then it should change one pixel of the block, copy it again, and expect a second damage report.